After logging in, the main window shows nothing useful for the user: there is no user view with the lesson table and preview, and there is no way to open the learning settings, the program options or the statistics from the menus. Unsaved edits to lessons are not counted either, so logging out or closing the window can silently drop them. I want the user's own view to appear at login and be cleared at logout. Edits made there should count as unsaved changes, and the settings, options and statistics windows should be reachable from the menus again.

Today the main window only knows the login page. showUserMenu hides the learn and login views, restores a stored window size, centres the window and writes the last user. Nothing is placed in the central area after that. hasUnsavedChanges looks only at the user's options.savedFlag, and clearModifiedFlags resets only that flag. resizeEvent returns early unless someone is logged in, and otherwise stores width and height in the current user record. The user view's own state takes part in none of this.

I plan to hold the user's main view in a userMenu member. I will create it lazily the first time showUserMenu runs and keep it until the window is destroyed, instead of rebuilding it at every login. Keeping it alive avoids reconnecting its signals on each login. It also keeps the single-view-at-a-time model in the central area. After creation, showUserMenu shows that view, centres the window, calls UpdateFileMenu and then writes the last user. The window also has to become a CMXUserMenuHost, so the view can call back for menu enabling, the move-to-category menu, the lesson folder and printing. Those overrides probably live in a separate source file, next to createUserMenu and the related helpers.

The unsaved-changes logic needs to include the view. hasUnsavedChanges becomes true when the view has modified models or the options flag is set. clearModifiedFlags returns early when there is no view or no user, and otherwise clears both. discardChanges also clears the view's modified models after reloading the profiles. settleUnsavedChanges returns true right away when no view exists yet, because nothing can have been edited before the first login. In logOut, I clear the view's contents before the login page appears and disable its editor afterwards, so a stale lesson cannot stay editable behind the login screen. hideUserMenu also disables the user-menu entries before resetting the learning-mode actions.

resizeEvent changes shape. It now returns only when the view does not exist, and it realigns the table columns on every resize. The window size is written to the user record only while someone is logged in, which keeps the old guard on that part. The floating preview image and caption labels are hidden on resize, because their position would otherwise be wrong. Both pointers are checked for null first, since the view may not have created them yet.

The settings and options windows, like userCreateWindow, have no parent. So the destructor deletes userSettingsWindow and optionsWindow explicitly. The constructor also calls a new connectSettingsActions after connectMenuActions, which hooks up the settings, options, statistics and reset slots. The statistics dialog is a new class that sums the current category's lessons.

For tests, the existing size test needs profile sizes above what the view needs at minimum, so I will change it to larger values. The no-stored-size case should expect the earlier size expanded to minimumSizeHint, because the view can force the window to grow. I also want a test that the lesson menu ends with a disabled "Lektion verschieben" entry whose submenu is moveLectionMenu, and that a login alone leaves it disabled.